Several UI and launcher test suites each carry an identical hand-written block that builds a synthetic SDL left-button mouse event, either a motion or a press/release. Consolidate these copies so a fix or change to how tests fake mouse input happens in one place and the suites cannot drift apart.

In this fixture, the static mouse helper builds an SDL_Event by hand. A negative button means a motion event. Otherwise it is a left-button down or up event with clicks set to 1, addressed to the window ID of launcher::shell().window. It then pushes the event with SDL_PushEvent and calls turn(). The same construction is copied in the settings, panel, gallery and other UI tests. The differences are which window they read, whether they push the event or hand it to kiln::ui::process_event, and what they call afterwards, such as frame() or turn().

I'll put a single inline mouse_event(window_id, x, y, button_state) in the shared ui_test header and have it return the event. Returning the event, rather than dispatching it, lets each caller keep its own route: pushing into SDL here, direct processing elsewhere. Taking the window ID rather than a ui_test::Window fits callers like this one, whose window comes from the launcher shell. This file then needs to include ../ui/ui_test_window.h. The behaviour should be unchanged: the -1 motion, 1 down and 0 up semantics stay the same, so the existing click tests are the check that nothing shifted.